Several status bar controller behaviours are wrong or untested. A second launch after the fatal alert, or while quitting, should only log the request and bring the alert forward again: no browser, no server address, no URL actions. A network change that arrives while a server apply is running is dropped instead of being followed once the apply finishes. The Clicker Distributor window should show the listener state and conflicting keystrokes as last reported, even if they came before the window opened. An apply should end the window's pending input test and master-switch request.

Today the controller tests never exercise openRequested after a fatal failure or during shutdown. The fake view also throws away the server URL and the clicker window contents. So nothing stops a second launch from opening a browser on a server that is gone, or from putting a URL back in the menu. The fatal-alert test already checks that neither the distributor state nor a listener report can restart the keyboard listener. It can go on to call openRequested and pin down what that call leaves behind. It should add exactly one log line, leave browserAnswers empty, raise the critical alerts once, leave serverURL at nullopt and leave urlActionsEnabled off. QuitAtEachStage gets a lighter version of the same check, made right after shutdown and before each stage finishes.

The network case is the subtle one. The stored settings say localhost, and an apply switches to the eth0 service, which resolves to 10.1.2.3. While that server is still starting, eth0 moves to 10.9.9.9 and networkServicesDidChange arrives. My guess is that the controller decides whether to follow a change by resolving the stored settings again and comparing. Localhost resolves the same before and after, so the change looks like nothing and is dropped. But the apply's own resolution is the one that went stale. I would rather not compare against the stored settings. I'd rather record that a change came in during the apply and re-resolve once the apply is done, which means once the new server reports ready. The test should require a third supervisor bound to 10.9.9.9 on port 31603. It should then let that supervisor become ready, so nothing is left hanging at teardown.

For the Clicker Distributor window, showClickerWindow now takes a single window state. It carries the listener state, the conflicts and whether a backend is available, in place of the distributor state plus a bool. The listener reports come through the ClickerInputMonitorReports handed to makeClickerMonitor. The fixture currently ignores that argument, so it has to keep it as listenerReports so tests can call onConflicts and onState directly. The test should try two cases. In one, a failed listener reported after conflicts must show no conflicts, because a failed listener holds none. In the other, a listening one shows Page Down. Both open the window after the reports arrive, which catches a controller that only forwards reports to a window already open. Each case builds a fresh view and controller and shuts down at the end.

The apply part of RoutesClickerKeysFromTheDeliveryQueue already checks that no backend takes keys or the master switch during the apply. The window's own test and switch request also need to end with the old backend, so the view should be told once through clickerBackendRestarting. Counting clickerRestarts in the fake covers that. It only means something if the window was open, so the test calls showClickerDistributor at the start. Whether the controller skips the call when no window is open still needs a look.

The fake view has to grow with all of this: alertRaises, the recorded serverURL, the last clickerWindow state and clickerRestarts, plus the raiseCriticalAlerts override. The window controller tests elsewhere cover the window's side of a backend restart. On the controller side I only pin down that the restart is passed on.